Notification bodies are always escaped as markup before going to notify-send. Servers that do not read bodies as markup then show entities such as "&amp;" literally. The body should appear exactly as written on every server, whether or not it reads markup.

Today `send_notification` in this file spawns `notify-send` detached and passes the body through `detail::notification_body_markup`. The summary stays plain, as the comment explains. The escaping is right only for servers that interpret body markup. I can't just drop it, because markup-reading servers would then treat a body like "<b>Jerry</b>" as formatting. The real fix is to ask the notification server whether it reads body markup and escape only when it does. That question goes over the bus on the GTK loop, with the first call asking, so the command can no longer return synchronously.

So I'm moving notifications out of this sync-engine file into their own `notification.h` module. I'll drop the declaration and the "notifications" wording from this header, and register the command with `add_started` and `text_args` so it settles through the `Responder`. I still need to decide what happens when the server can't be asked. Tests need a hook that fixes the markup answer so the call settles at once. They should keep pinning the escaped argv and the "notify-send failed: ..." error when the binary is missing.